When the catalogue file is materialised into SQLite, there is no test that a caller can take one table's rows as they are read and get exactly what a plain copy would give. The wanted outcome: the tapped table's rows and column definitions reach the caller in order. Its definition stays in the target with no rows, and other tables copy as before.

MaterialiseMdb now accepts an optional RowTap after the target database. The catalogue test file only checks plain copies, so nothing pins down what a tap receives or what is left in the target. I'll use the shared CollectingTap helper for the "List" table and compare its rows with ExpectedTable(mw::ListRows(spec_)), the same expectation the plain-copy tests use. That shows the values and their order match the non-tapped path.

The test also fixes the column handoff. There should be 11 columns, and the second one should be named 名称 and declared TEXT. I don't check every column. After the run, List should still exist but return a count of 0, which shows the tap took the rows instead of them being written. Tree is not tapped, so it must still hold its full rows in rowid order. The result has to be ok, and its error is printed on failure.